Tests that check what the program stored on the Estimate screen read it back through a helper that sits in its own support header. Every test that reads stored rows has to include that header alongside the screen fixture. Tests that open the screen should be able to read stored rows straight from the screen fixture, so they need one less include and follow one pattern.

This header already gives EstimateTest a loaded main window and the helpers that drive it by mouse and keys. Several tests (the estimate lines, copy and estimate tests) also call rowsOf to compare stored rows, and they include a separate support header, probably the one that holds rowsOf now. I want the read-back here, beside the fixture, so those includes can go. That separate header then probably has no users left and needs a look to see whether it can be removed. I will write rowsOf over TestQuery, so this header needs the testquery include. It prepares the SQL, binds the values in order with addBindValue, and turns each row into its columns' text joined by '|'. The TestQuery is local, so the query is finished when the function returns and the program can write again.

There are two overloads. One takes a Database. The other takes a TestDatabase and passes on db.connection().database(), which matches the calls the tests already make. A NULL column probably comes back as empty text, and a value that contains '|' cannot be told apart when a test splits the row, so comparing whole rows is safer than splitting them. The tests should pin down that storedLines and the priced-row comparison in updateCostsKeepsMarginsAndSummarises still build and pass with only this header included.